The quick decimal path in StodConversion calls the floating-point std::from_chars. The WebAssembly build's standard library does not provide that overload, so this file cannot build for that target. It should build there too, and it must keep parsing plain decimals to the same correctly rounded doubles.

Today StodConversion::operator() takes a quick path when quickPath_ is set. It calls std::from_chars on the token into a double. It accepts the result only if ec is empty, ptr reaches the end, and the magnitude either falls within kSmallestQuick..kLargestQuick or passes a second test (NaN fails both tests). Otherwise it drops to a later branch. On a library with no double overload of std::from_chars, that call does not compile. Removing the quick path, or always taking the later branch, would change speed on every platform. So I plan to swap only the parser, behind a macro the build defines for the wasm target. fast_float::from_chars has the same signature and result shape (ptr, ec) and also rounds correctly, so the checks that follow stay exactly as they are.

The header include needs the same guard. The build scripts probably have to define the macro and make fast_float available for that target. That still needs a look. A test should run the quick-path cases under both parsers and pin identical results, including boundary magnitudes and tokens with trailing junk.